The collection presenter/issuer window and the payment ordering-party window each build the same party-and-account frame by hand: name list, N.I.F., bank, office, check digits, account number and id, with the same read-only boxes, digit filters and change tracking. They also assemble the same user-row, buttons and side add-panel layout. On top of that, every database call in the collection window repeats its own try/catch and routes errors through a local helper. I want one shared definition of that frame and layout, used by both windows, and a uniform way of reporting database errors, with no visible change in behaviour.

Right now the frmNifSuf constructor does everything in one long body. It builds the presenter frame, then the issuer frame row by row through a file-local fila helper, then the add panel. It wires the user row, button row and hidden side panel into nested box layouts with a fixed size and a strut sized by anchoTitulo. Then it applies soloCifrasCuenta and alModificar to flat lists of boxes that mix presenter, issuer and add-panel fields, before wiring the connections and loading the users. frmNifSufPagos builds almost the same account frame and the same overall layout by hand. The only real differences are its "Ordenante" title, the missing suffix box, and the add panel being top-aligned. Every database call in frmNifSuf is wrapped in try/catch on ErrorBaseDatos, which calls error(e, critico) to format "Error: " plus the message and choose between critical and simple notices.

I move the issuer frame out to a shared builder in the controls module. It returns a small struct holding the group box, its form layout, the name combo and each line edit. A flag decides whether the suffix row exists, and a callback is what alModificar invokes. fila goes to the same module, because the builder needs it. The suffix pointer is null in the payments case, so the builder's digit-filter and change-tracking loops must skip null entries. Once both windows call the same code, the widget object names (frameEmisor, cbNombreEmi, tbNifEmi, tbEntidadEmi and so on) are defined in one place. I still need to check that nothing looks the payments labels up by their old names. The layout assembly becomes a second shared function. It takes the window, the user combo, the frames, the buttons, the side panel and an alignment, and it hides the panel itself. For frmNifSuf I pass no alignment, which probably matches the old unaligned addWidget. That needs confirming against the default.

With those pieces out, the constructor is still long, so I split it. One private member builds the presenter frame, makes tbIdPre_ and tbCSB_ read-only, filters tbSufPre_, and tracks tbSufPre_ and tbNifPre_. Another builds the add panel, applies soloCifrasCuenta to the add-panel account boxes, and returns cmdAnadir so the constructor can connect it. cmdBajaEmisor now lives inside the shared frame and is appended to its form. The connections stay in the constructor, and cbNombreEmi is reached through the struct.

For error handling I replace each try/catch with a call to a shared wrapper. It takes the notices object, a lambda doing the database work and an optional severity, and returns whether it succeeded. This is less ad hoc than keeping a per-window error method. CargarUsuarios and cmdBajaEmisor_Click keep their critical severity and the rest stay simple, so the notices the user sees do not change. In cmdAceptar_Click I move the datos.numero assignment out of the lambda, since it cannot fail. cmdBajaPresentador_Click ignores the result and still reloads users either way, as it does today. With no callers left, the error member goes, and its header declaration has to go too.

All issuer box references, including the lists passed to llenarListaPartes, mostrarCuenta and mostrarValidacion, switch to the struct's fields in the same order as before.

A test should check several things. The issuer frame has the expected object names and read-only bank and id boxes. The suffix box exists only in the collection window. Editing any tracked box sets the modified flag. The add panel starts hidden. And a failing database call still produces the right notice severity for each action.